The open and repack operations give the main window nothing back, so any notes they produce have no single place to appear. Each shell also declares its own copy of the toolbar actions. Operations should return their notes, and both shells should show them together in one box once the operation ends.

Right now both the Qt shell and the Win32 shell declare their own ToolbarActions, each with an Action of type std::function<void(Workspace&, UserInterface&)>. Each also defines its own StandardToolbarActions that wires in actions::OpenAndUnpack and actions::RepackFromManifest. Because the action returns void, RunOperation gets nothing back. If an operation has several remarks, it has to show them itself, or they are lost. I'll make the action return actions::Outcome. I'll move ToolbarActions and StandardToolbarActions into this shared window_rules header, and each shell can pull them in with using-declarations, so the two definitions can't drift apart. I'll also put NotesText here, so both shells build the same text from outcome.notes. When there are no notes it returns an empty string.

Other places need updating too. OpenAndUnpack and RepackFromManifest probably need to return an Outcome, or StandardToolbarActions has to adapt them. Any test fakes that supply a void action will need the same change. On the Win32 side, RunOperation shows a message only when notes is non-empty. The Qt side gets a ShowNotes helper. Tests should check that NotesText gives an empty string for no notes and correct joined text for one note and for several.